Several source files in the bootstrap tool no longer match the project's formatter style. Comment alignment and argument wrapping drift from what the formatter produces, so each later edit picks up unrelated reformatting noise. The files should be brought into formatter-consistent layout with no behaviour change.

In this header, the trailing comment on `shift` in `BootstrapResult` is not aligned with the longer comment on `orderedA` beneath it. The `regenerateResample` declaration also spreads its parameters over three lines when `double state, const ObservedSizes& sizes` fits on one continuation line. The same drift shows up elsewhere. Some `writeRecords` calls are wrapped where they fit on one line, one call is left too long, and the comments on `Fault` are padded to a column that no longer matches. Probably these were hand-edited and the formatter was never rerun.

I am only reflowing whitespace and comment columns, never tokens. Declarations, format strings, and comment text stay byte-for-byte identical. Running the formatter over the touched files is better than hand-aligning, because anything done by hand would drift again. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what should be pinned down.